Millisecond differences on the 32-bit wrapping clock are worked out by hand in several places: the loading wait, the frame timer, the frame pacing, the post-game pause and the harness frame wait. Each copy repeats the unsigned-subtraction trick and its own comment, and some also cast to signed. One shared way to take these differences is wanted, so every timer stays correct across the wrap. It should be tested directly at the wrap and around the signed limit.

Right now each timer subtracts on its own. WaitForMinimumLoadingTime casts both values to uint32_t and reads the result as int32_t. WaitAfterGame compares an unsigned difference with kEndPauseMs. MeasureFrame casts lastFrameMs and ClockMs. The harness WaitUntil takes due minus MilliSecs as int32_t to get time left. They are all correct, but several depend on a comment saying unsigned subtraction wraps. I will add a constexpr ElapsedMs(since, now) next to MilliSecs in the platform time section. It returns now - since, and the comment there says to read it as int32_t for a signed distance. With one helper the argument order is also clear: for time left until a due time, it is ElapsedMs(now, due). I am keeping it unsigned and not returning a signed value, because the waits that compare against an unsigned limit need the unsigned result.

The tests should cover a plain span, a span that crosses 0xFFFFFFFF, and a span that crosses 0x7FFFFFFF. They should also cover a now before since: the unsigned result is then huge, but the signed reading gives the negative distance, for example -2500 for a due time 2.5 s ahead, and this should hold across the wrap too.